The export component only works over a live table from the table engine. It exports that table's visible rows and hooks into its bookmark and filter state. The export should take plain rows of typed fields: either a set of rows handed to it, or rows it asks for when an export starts. This decouples exporting from the table engine. The UI tests for the chooser and progress windows must still build and pass.

Today TdtDataSetExport holds an acq::Table pointer and a bookmark. configureMeasurementExport takes a table and wires it in as DataSet. I am changing the component to hold a const acq::Records pointer, plus a Source callback that produces rows when DataSet is unset. So the settings helper no longer receives a table and sets type, types, style and the rest of its settings as before. The "no source" failure in the run tests becomes a null Source rather than a closed table. I keep DataSet as a plain pointer instead of always going through Source because tests and simple callers can just point at some rows. Source covers the program's case, where the rows shown in the grid are taken fresh at the start of the run.

In this UI test file, the two tests that configured a measurement export now build an acq::Records and call configureMeasurementExport(x). They then assign x.DataSet themselves. The include moves from table.h to records.h. What these tests pin down is unchanged: Alt+E confirms via the button sharing its letter with rdo_File, and a question asked during progress appears above the progress window. They only need a non-null data set so the chooser and progress windows behave as before.